The bed sample only checks beds that stand on their own. Nothing checks that a bed placed inside a planning group (one larger than the bed and of no programme) is built exactly as it is alone. A bed's drawers might read or write the group above the bed, and we would not notice. Each bed in the sample, modular, BB and solo, needs that check.

Today the bed sample runs beds through the host program and checks their calls, positions, components, the BB bed's drop by its align table and its "Gesamttiefe 215cm" print text. Every check assumes the bed sits at the top of the planning. If a bed stands inside a planning group, its drawers may resolve values against the wrong parent and write them onto the group. The modular, sliding and wardrobe-parts tests are getting the same guard, so the beds should get it too.

I'll reuse the shared helper from grouped_planning.h, fixture::ExpectBuiltAsAloneInANewGroup, with the sample name "beds". It runs the planning alone and again wrapped in a new group, and compares the results. A loop over "bed-modular", "bed-bb" and "bed-solo" covers all three bed types in one test. I'll make it a plain TEST rather than part of the BedSample fixture, since the helper probably sets up its own runs. The test should pin down that each bed built in the group matches the bed built alone, and that nothing is written on the group above it. The file header comment should mention this new case.